The TGA decoder source, like several other decoder and painter sources, does not follow the project's formatting rules. Some lines run past the column limit, and a few case labels and if statements keep their bodies on the same line. That makes the code inconsistent and harder to read, and a formatter check probably flags these files. I want this file brought into line with the style the rest of the codebase is moving to, with no change in behaviour. This is purely a readability and consistency cleanup.

Today the Colour helper puts each switch case on one line: "case 8: return qRgb(...)" and the same for 24, 32 and default. The 15/16 case already uses a braced block over several lines, so the switch mixes two styles. In DecodeTga, the palette fill loop has a single-line if whose assignment pushes the line well past the column limit. The EnoughData call does the same, with its long rle ternary. The other decoders (HEIF, GIF, PCX) and the view painter have the same kinds of lines, so this looks like a formatter pass over the whole set with a consistent column limit. It does not look like a logic change.

My approach is to re-wrap only, the way the formatter would. Each case label gets its return on its own indented line. The palette assignment goes under its if. The trailing out argument of EnoughData wraps onto a continuation line aligned with the open parenthesis. I could instead rewrite the long expressions, for example by pulling the rle size into a named local, but that changes the code's shape and invites review of the logic. Pure layout keeps the change trivially checkable.

The main risk is changing meaning by accident. The unbraced if bodies and the guarded return after EnoughData must stay single statements under their conditions, and no token may move or drop. Nothing else in the file needs to change. Existing decoder tests should pass unchanged. What should hold is that decoded TGA output, palettes and error messages are byte-for-byte identical, and that running the formatter check again reports nothing for this file.